When Preferences is opened from one main window and then cancelled, every open main window redraws its entry and jumps back to the top. A reader who had scrolled into an entry loses their place. Cancelling without changing anything should leave each window's entry, and its scroll bar, exactly where it was.

MainRefWin::ApplyPreferences runs on every main window whenever the preferences window closes, including on cancel. It always sends kCmdApplyPreferences to the notebook, calls SetColors on the painter and calls DrawEntry. Laying the entry out again resets it to its top. The cure is to skip all of that when nothing relevant differs. The painter's settings().prefs already holds what is on screen, so I compare those fields with the application's prefs: font_size, back_color, text_color, highlight_color, audio_color and use_in_results. If every one matches, I return early. Tracking a "cancelled" flag through the preferences window would be clumsier. It would also miss the case of OK pressed with nothing changed, which should keep the place too.

If a new preference is added later that affects drawing, it has to be added to this comparison, or it will silently not apply. The test should scroll one window's entry down a line, open a second window, open Preferences from that second window and dismiss it with Escape. It should then check that the first window's scroll origin is unchanged and that the scroll bar thumb is still at minimum + 1.